"Сохранить как" on a data grid is awkward in two ways. With no rows marked, it writes a file holding only the column titles, which helps nobody. When nothing is marked it should write every row of the table as shown, the same way printing does. The save dialog's file-type list is also in English inside a Russian interface, and the Excel entry in the export list is too. Both should be in Russian. After a save, the status line should say how many rows went to which file. Saving an empty table should say plainly that there is nothing to save.

Today `rowsToSave` takes `grid.markedRows().rows`, sorts it and returns it. When nothing is marked the list is empty, so `gridTable` gets no rows and the writer produces a titles-only file. I want the empty case to fall back to every row of the grid's own model, 0 up to `rowCount()`, which is the table the user sees and the one printing uses. I'm not reaching for `wholeGridTable` here. Callers expect a row list they can hand to `gridTable`, so filling the list keeps one path through the code. A null model gives a count of zero, and the list stays empty. The caller then needs to report the new empty-table text rather than write a file, and that call site still needs a look. Marked rows keep their current behaviour: sorted, and only those.

The filter strings in `kSaveEntries` become Cyrillic, so `QString::fromLatin1` and the `QLatin1String` comparison in `saveFormatOf` would both garble them. Both have to decode as UTF-8. That way the text the dialog shows and the text it hands back compare equal. If only one side changed, `saveFormatOf` would return nullopt for every choice. The export list's Excel entry is already a `QStringLiteral`, so only its text changes.

For the status message I'm adding `savedRowsText(rows, path)`. It builds "Сохранено строк: N. Файл: " followed by the path, passed through `QDir::toNativeSeparators` so Windows users see backslashes. The main window needs `showStatus` and `statusText` over its `statusBar()`. There is a related fault: the pop-up's table actions act on whatever grid was current before. For example, focus does not make the query result current. So opening the pop-up over a grid, either through `DataGrid::popupRequested` or the custom context-menu signal, should first call `m_state.gridFocusIn` for that grid. Otherwise "Сохранить как" could save the wrong table.

Tests should pin down four things. With no marks, `rowsToSave` returns 0..n-1. With marks given out of order, it returns them sorted. With a null model or zero rows, it returns an empty list. For every entry of `saveFilters()`, `saveFormatOf` should map it back to its own format. A test should also check the exact wording of `savedRowsText`, including the native separators.